The dashboard runs several independent timers that each watch the clock for themselves. The face redraws every second, a separate timer checks for midnight, the alarm check has its own timer, and the bills section has its own new-day timer with its own remembered day. These timers fire at different moments, so a new day or a minute can be seen at different times by different parts, or missed or seen twice. One clock should keep the program's time: it decides once when a second, a minute or a new day happens, and every part learns of it from that source.

Right now ClockPanel owns two timers. TimerClock2 fires every 1000 ms, redraws the face and emits ticked. TimerClock fires every 950 ms, runs a DayWatch and emits dayChanged for any date different from the recorded day. DayWatch lives in TimeFormats.h. The alarm panel starts its own TimerAlarmCheck. The bills panel has TimerBM and keeps its own m_billsToday plus an m_asking counter. So four clocks sample the time on their own schedules, and nothing ties them together. Minute boundaries are the hardest case. A tick can land late, and ticks can bunch together or skip a whole minute, so counting seconds won't do. A minute has to be reported on the first tick that reaches it.

My plan is to keep TimerClock2 as the only heartbeat and drop TimerClock. ClockPanel will own a ClockTicks object that takes the full QDateTime on every tick and emits second, minute and dayChanged. It also takes over the current-day bookkeeping that DayWatch did, including forward jumps, backward jumps and multi-day jumps. ClockPanel::ticks() hands it to the parts that need it. I considered having each panel connect to the face's signals directly, but then the day and minute logic would still live inside a panel that exists to draw. The header will include ClockTicks.h in place of TimeFormats.h, and the .cpp will include TimeFormats itself.

Other parts have to follow. The alarm panel's start will take the ticks and run checkAlarms each second. The bills panel will lose TimerBM, its start, onTimerBM and the day fields. Probably the dashboard will wire it to dayChanged. The tests should pin down the following:
- one second signal per tick;
- exactly two minute signals for the uneven advances 46000, 1000, 61500 and 200 ms;
- one day change per new day going forward, going backward, and after a jump of several days, driven only by onTimerClock2;
- the stop test checking that TimerClock2 is inactive.